The simulator's record stores weather requests, completions and failures as preformatted sentences under a "weather" category. Examples are "requested for X at (lat, lon)" and "completed on a second thread for X at …: condition 3 day 12°C". Anything that reads the record, such as tests, comparisons with the Objective-C shell, or exported state, has to parse that prose back into values and depends on float formatting. The weather updater should record each event as structured data instead: city name, optional coordinate, error text or report fields, and whether the handler ran on a second thread. That would make records comparable across implementations.

Right now SimLocationUpdater builds strings. describeLocation formats a coordinate with %g or returns "no location". describeReport stitches together the condition code, day or night, and an optional temperature. In complete, a shared `where` suffix carries the optional " on a second thread" and the city and location. Each event then goes to record_.add with the "weather" category and a lambda that returns a string. Every fact is flattened, and a location of nullptr becomes the literal "no location".

The other implementations are moving their record entries to typed fact values, so this file has to follow. I'll replace the two formatting helpers with coordinateOf, which returns an optional facts::Coordinate: nullopt when the location is null, otherwise the latitude and longitude unchanged. That keeps absence as absence instead of a sentinel string. Requests become facts::WeatherRequested with the city description and coordinate. Failures become facts::WeatherFailed with the error text and the second-thread flag. Completions become facts::WeatherCompleted, which carries a report built from conditionCode, isDay and the optional temperatureCelsius. I could have kept the strings and added a parallel structured channel, but two sources of truth would drift. The category argument goes away because the fact type now identifies the event.

I'll compute name, at and second once, before the branch, so both outcomes and the deliver calls share them. The lambdas still capture by reference and run lazily inside record_.add. That is fine because the locals outlive the call. The completed fact reads *outcome.report after applyReport, just as the old string did. The logic_error for a missing handler and the pending_ decrement are untouched.

Still to check: the facts headers need to provide these types with the field order I'm aggregate-initialising. The record and its consumers need to accept fact values. Any test that compares strings needs updating. Tests should pin three things: a null location yields an empty coordinate; a report without a temperature yields an empty temperature; and the second-thread flag is set exactly when outcome.onSecondThread is, on both the failure and success paths.